Subtitle styling is too limited. Text is drawn only with a font, a colour and a level, so there is no way to give subtitles a backdrop behind them or to preview a chosen style. Users want to pick a richer subtitle style, including a backdrop, from the font settings window, see its effect, and have the backdrop choice restored at startup.

Right now the text transform interface has two drawing calls. DrawText takes an x, a y, the text, a SubtitleFont, a Colour and a level. DrawCentredText treats x as a shift from the centred place. The test double CountingTransform records each call as a Drawn entry, and for centred text it stores that shift in x. Widening both signatures for every new style attribute, such as a backdrop, would be clumsy. So I am folding position, draw level and centring into a SubtitlePlacement, and colour and other look into a SubtitleStyle, behind one DrawText. I also add DrawnArea, which probably lets callers measure the area text covers so a backdrop can be sized. In the fake it can just return an empty TextArea.

The fake has to follow the new interface. It records X, Y, the text, style.TextColor, DrawLevel, Centred and the full style, so tests can assert on backdrop or border choices. In the record, x no longer carries meaning for centred text, and the comment should say so. Elsewhere the settings window needs access to the transform and a way to apply a chosen style. The startup backdrop also has to reach the state. Tests should check that centred and non-centred draws keep their level and colour and that the style arrives intact.